qvstats reads records either from a file or from a server, and the two paths check the schema version and the table's columns separately. They have drifted apart. A version that is too new names "the stations" for the server but "the program that wrote it" for a file. A missing column reads "holds no records of qvtune" for a server but "is not a records file of qvtune" for a file. Both sources should be judged by the same rules and report problems in the same words, and any future schema change should reach both at once.

Today `THistory::LoadServer` and `THistory::Load` each carry their own copy of two pieces of logic. The first compares `FVersion` against `kOldestRecordsVersion` and `kNewestRecordsVersion`. The second walks `kColumns` to build the SELECT, putting NULL where an older schema lacks an optional column and failing when a `Required` column is missing. The copies are nearly identical, but the error texts differ. The server's "too new" message tells the user to match "the stations", while the file's says "the program that wrote it". The server's missing-column message says "holds no records of qvtune", while the file's says "is not a records file of qvtune". Only the file path carries the comment explaining why the query has no ORDER BY.

The cause is plain duplication. Each time a column or a version bound changed, someone had to edit two places, and the wording has already diverged. I want one place that decides whether a version is readable and one place that builds the unit query from the set of present column names. Both loaders then only gather their inputs: the version number, plus the column names from `information_schema.columns` or from `PRAGMA table_info(units)`.

I'll add two free functions in the anonymous namespace next to `FillUnit`. `VersionProblem(where, version)` returns the reason as a string, or an empty string when the version is fine. `SelectUnits(present, where, error)` returns the SQL, or an empty string with `error` filled. I considered a single function that does both checks. The column check needs the present set, though, and each backend fetches that set after the version check, with its own error handling. Keeping the two steps apart leaves the backend-specific fetching where it is. Returning strings rather than writing into `FError` directly keeps the helpers free of `THistory`. For wording I'll take the file path's texts in both cases: "the program that wrote it" is true of a server too, and "is not a records file of qvtune" matches the form of "is damaged". The ORDER BY comment moves into `SelectUnits`, so it now documents the server path as well.

On edge cases: on success each loader now assigns an empty string to `FError`, where before it left the field untouched. That seems harmless, but I'll check that nothing relies on an earlier error surviving a successful load. An empty return is an unambiguous failure signal for `SelectUnits`, because a successful result always starts with "SELECT ". The trailing `resize` that drops the last ", " assumes `kColumns` is non-empty, as the old code did. On the server, a missing or NULL version row leaves `FVersion` at whatever value it held before. The helper must still reject that when it falls below the oldest bound, just as the inline check did.

No callers outside these two loaders should need to change. The helpers are local to the file, and both loaders keep their signatures and return false on the same conditions as before. Anything that matches the old server-specific message texts, such as tests or scripts, will need updating.

Tests should pin a few things down. A too-new version produces the same sentence for a file and for a server, apart from the location named. A version below the oldest bound reports damage. A table missing a required column is rejected with the "is not a records file of qvtune" text naming that column. An older schema that lacks an optional column still loads, with that field read as NULL. A current-schema table loads every column in the order of `kColumns`.